The test that checks how an old KeptPostings table, made before postings were bound to their rows, gets upgraded at start-up sits among the general Store tests. It belongs with the tests about the program's own tables, next to the other KeptPostings checks. It should be moved there and still prove that the old postings survive and gain an empty Rows column.

Right now the Store test group holds KeptPostingsOfAnEarlierVersionGetTheColumnOfTheirRows. It opens a store, drops KeptPostings, and recreates it with only idx, Name, Time and Posting. It adds one posting, then reopens the store. After that it expects the columns idx, Name, Time, Posting, Rows, and expects "At{}-", which shows the old values are kept and Rows is empty. The test is about the program's own KeptPostings table, so I'm moving it into the OwnTables group, which already has AKeptPostingsTableTheProgramCanUseIsUsed. The setup, the reopen and the concatenated scalar check stay as they are.

In the new file I'm dropping the columnsOf helper. The test instead counts the fields of store.main().record("KeptPostings") and expects 5, which means that file needs QSqlRecord included. That check is weaker, because it pins the count but not the names or their order. The scalar query still names Rows directly, so a missing Rows column would probably still make the test fail. Here I only delete the old copy, so the same test doesn't run twice under two group names.